DTMF reception learns whether to keep audio capture running through a loose callback that the module wires up with a lambda capturing a reference. We want it to hold the capture keeper port directly, the same way other features depend on ports. That keeps the wiring explicit and consistent.

Today DtmfReception exposes a public std::function<void(bool)> wantCapture. In connect, DtmfModule fetches the CaptureKeeper from links and assigns a lambda that captures it by reference and forwards to keepCapture. CheckDTMF_Click calls wantCapture(checked) if the function is set. That works, but the dependency is hidden behind an untyped callback. The same pattern shows up elsewhere, for example a writeSettings std::function for the settings file. I would rather hold a typed CaptureKeeper pointer set through a small setter. That means including core/ports.h in the header.

A null pointer keeps the old meaning of an unset callback: nothing keeps the capture running. So CheckDTMF_Click has to test captureKeeper_ before calling keepCapture(checked). DtmfModule::connect passes &links.get<CaptureKeeper>() instead of building the lambda. A test should check that toggling the DTMF checkbox calls keepCapture with true and then false on a fake keeper. It should also check that nothing breaks when no keeper is set.